Untangling builds a bounding-volume hierarchy twice over the same triangles. It builds one tree for the first self-intersection search on the triangles' own boxes. It then builds a second tree from scratch over the wider boxes that cover every position a vertex can reach. Both trees hold the same items, so the second full build is wasted work on large meshes. Untangling should build one tree, reuse it with new boxes, and still report exactly the pairs a fresh search would find.

Today `untangle` calls `find_self_intersections(positions, triangles)`, which builds its own tree internally and throws it away. It then calls `build_bvh(triangles.size(), ...)` with widened boxes, and also builds its own vertex-to-triangle incidence arrays by hand. What I want is an in-place refit. It walks the nodes from the back, since children always follow their parent. It recomputes leaf boxes from the items' boxes, stored or computed through `box_of`, and inner boxes from the union of the two children. The first search needs an overload of `find_self_intersections` that takes a caller-built tree and `VertexStars`. The hand-rolled incidence arrays can then give way to `vertex_stars`, and the dirty marking can use `stars.of(v)`.

I refit rather than rebuild because the shape built from the tighter boxes still serves the wider boxes well. Correctness holds whatever the new boxes are, because only the boxes change and not which items the nodes hold. Speed depends on how well the new boxes still fit the old shape. I have to handle both tree kinds: when item boxes are not stored, leaves call `box_of` directly. The item-box update runs through `parallel_each`, and the node pass stays serial and bottom-up.

The test builds a tree on random thin-slab triangles, then moves every vertex. It first asserts that the stale tree gives a different result from a fresh search, so the test proves something. After refitting, `find_intersecting_pairs` with no mask and with an all-ones mask must equal the fresh result. So must the new `find_self_intersections` overload on the refitted tree.